The benchmark sources carry the same "time until the window repaints" measurement twice, once in each of two benchmark files. They also carry two near-identical "thousands" formatters. These copies can drift apart and skew the figures. Each helper should exist in one shared place, and every benchmark should use it.

Today two benchmark translation units each define their own `toRepaint`. It starts a steady clock, runs the action, notes when the action finished, waits up to 2000 ms for `BenchApplication::lastRepaint()` to pass that point, and returns the time from start to that repaint in milliseconds. The bodies are identical. There are also two `thousands` helpers: one takes an int, the other takes a double and sits in an anonymous namespace in the plot code. The fix is to move `toRepaint` into the shared header next to `NoDialogs` and `waitUntil`, marked `inline` so that several benchmarks can include it without breaking the one-definition rule. The double `thousands` leaves the anonymous namespace and is declared in the plot header.

The int callers then convert implicitly to double. Formatting with 'f', 0 digits should give the same grouped text for whole numbers, but I still need to check that negative values group as before. Each including file probably still needs its chrono and functional headers, and the shared header now needs them too. A test should check that `thousands(10000)` gives "10,000" and that both benchmarks still report the same kind of repaint figures.